Exporting a large table to XLSX can produce a broken or short file while the export still reports success. The spreadsheet library keeps its row data in temporary files in the system's default temporary folder, which may be small or on another disk. When those writes fail, nothing notices, and the user gets a workbook missing rows. XLSX export should keep its working data on the same disk as the file being saved. It should report a real error when writing fails, and it should refuse to deliver a file whose sheet lacks the rows that were written. Line breaks inside cells should come out as plain line feeds.

Today XlsxTableWriter opens the workbook in constant_memory mode and gives the library no temporary folder. The library then puts each row's data into a temporary file in its default location, probably the system /tmp, and writes all of it into the real file at workbook_close. The library does not check those row writes. If that folder fills up, worksheet_write_string and the other calls keep going without complaint, and close() can return success for a workbook that is missing data. In writeXlsx, file.commit() then puts that file in place.

The first fix is where the data waits. The constructor gets a temporaryFolder argument and keeps it as a QByteArray member, so the pointer stays valid for the workbook's lifetime. I pass it as options.tmpdir. writeXlsx passes the folder of file.temporaryPath(), so the row data sits on the disk that has to hold the result anyway, not on a separate and often smaller /tmp. The library's use_zip64 option is no longer set.

The second fix is making a failed row write visible. The library won't report it, so in close() I flush the sheet's optimize_tmpfile myself before workbook_close and check ferror on it. If either fails, I record errno in m_closeErrno, or EIO when errno is 0, because a stream error does not always leave one. I still call workbook_close so the book is freed. Afterwards I return strerror of the recorded number ahead of any library error, which is more accurate than whatever the library says next. closeErrno() then returns that number, so the caller's fromErrno path names the real cause, such as a full disk.

The third fix is an independent check of the finished file. Instead of trusting the writer, commit() gets a check that reads the written sheet back with xlsxSheetCheck and compares its rows with what I meant to write. That needs an exact count, and m_row is the wrong one. The library writes no row element for a row with no cells, so a row of empty values never appears in the file. I count rows that hold at least one cell. That is why writeText now returns false when the text is empty. Number and date cells set the flag, and the text path ORs its result into it. The heading row counts as one only when there are columns, because with no columns writeHeadings writes nothing. rowsWithCells() exposes the count to the check.

Separately, CsvTableWriter::fieldText turns a CRLF pair into a single line feed and a lone CR into a line feed, which is the form spreadsheets keep for a break inside a cell. This also affects CSV output, since both writers use fieldText, and the comment in the header has to say so. The width calculation in writeText already splits on line feeds, so it then measures the longest line correctly.

Tests should pin down several cases. Rows made entirely of empty or null values are excluded from rowsWithCells, and a headings-only table counts one. A table with no columns counts zero. A sheet that the check reads back with fewer rows makes commit fail instead of replacing the target. A failed flush or stream error on the row file turns into a message and a non-zero closeErrno, with EIO as the fallback. The constructor must put its temporary files in the given folder. Finally, "a\r\nb" and "a\rb" both become "a\nb".